The code that talks to a device over a socket that may carry TLS exists twice: once in the kvchan channel and once in the small request helper used for redirect checks. Each copy has its own non-blocking send and receive loop. Each also turns our TLS-verify setting into the channel's mode with its own switch. Cutting the host:port out of a URI is also done separately in the request code and in the https-redirect code. The copies can drift apart. I want one shared implementation of each, with the behaviour callers see today left as it is.

Today Connection::send_all and Connection::receive in the request helper branch on tls_.active(). With TLS they call TlsSession::write or read and map want_read or want_write to the poll events to wait on. Without TLS they call send or recv with MSG_DONTWAIT themselves. Channel::send_all in kvchan has the same split written out again, and Channel::receive is a third form of the read side. The request file also holds channel_mode, a switch from TlsVerify to kvchan::TlsVerify, and Device::open_device has channel_tls_mode, which maps the same setting to the KVCHAN_TLS_* integers. Finally, authority_of sits in an anonymous namespace here, while https_redirect_target works out the authority of a Location value with its own substr arithmetic.

I will move the transport step into shared send_some and receive_some helpers in kvchan. Both take the fd, the TLS session and the buffer, and report bytes moved, an again flag and the events to poll for. Channel::receive's shape already fits this, so I lift it out rather than invent a new contract. Connection then reduces to one call, a check for "nothing moved yet" and a wait_for on the returned events. I treat EAGAIN, EWOULDBLOCK and EINTR as waiting, which is what the plain-socket branch already did. Inside TlsSession, read and write become thin wrappers over one transfer template, because their bodies differ only in SSL_read versus SSL_write.

For the TLS mode I put one mapping in kvchan, tls_verify_of, keyed on the KVCHAN_TLS_* integers, and cast our enum to int at both call sites. This only works if TlsVerify's enumerators have the same numeric values as KVCHAN_TLS_PIN, _SYSTEM and _OFF, so I need to check that before relying on it. When tls_verify_of rejects a value, the mode stays pin, which matches the old fallthrough default. I prefer this to keeping a switch per caller, because three switches are exactly how the copies drift.

The receive edge cases matter most. A closed TLS session or an orderly plain EOF must still end up as 0, meaning "the answer has ended". A TLS failure must come back as a negative result with errno set and again false, so the loop gives up and does not poll. I also have to watch for a failure whose error happens to be EINTR or EAGAIN, because waits would then keep the loop going until the deadline. On the send side, a TLS write that wants a read must come back with again set and POLLIN in events. Otherwise the wait sits on the wrong condition. In Channel::send_all the old TLS branch returned KVCHAN_E_CLOSED with EPIPE on a closed session, so the new error mapping there needs a look to keep that.

authority_of becomes public in the device_request header, and https_redirect_target uses it instead of slicing after "https://". For such a Location both give the text up to the first '/', '?' or '#'. trim and same_text move to a shared text header so the redirect file stops carrying its own copies. kvchan.h is no longer needed by the device code once channel_tls_mode is gone.

Tests should check the following. authority_of on URIs with a path, a query, a fragment and no scheme. tls_verify_of for each KVCHAN_TLS_* value plus an unknown one. The redirect target for Locations with and without a path. Receive returning 0 on a TLS close and on plain EOF. Send finishing a large write over TLS through partial writes.